Today a conversion can only write its result by replacing a file in the output folder. The program should also be able to send the converted bytes to standard output, for example to feed another program, and the output must be byte-for-byte the same as the file it would otherwise make.

ByteSink buffers bytes and passes them to a ReplacingOutputFile it holds by reference. That class makes an unnamed temporary file, moves it to its final name on Commit, and removes it if a conversion fails. The buffering and the pass-through of bytes do not depend on what the destination is. Binding the sink to the concrete file class is one of the things that keep a conversion from writing anywhere else, such as standard output.

I am adding an abstract OutputFile with a virtual Write. ReplacingOutputFile and a new StandardOutput both derive from it, and ByteSink takes an OutputFile&. I considered a second sink class for streams, but that would duplicate the buffering and the rule that a failed write raises EInOutError when the buffer fills or on Flush. Commit stays on the file class only, because a stream has nothing to commit. The conversion code therefore calls Commit itself when it writes a file. The sink must not call it. The sink's own behaviour does not change. A test should check that a conversion to a stream produces the same bytes as the file a normal conversion makes.